When the application exits, plug-in helper processes it started can keep running, and their job folders stay in the system temp folder. Folders left behind by killed runs also pile up. Nothing from plug-in jobs should outlive the run: every helper ends and every job folder is removed.

Right now HelperPlatform makes each job folder loose in the temp folder. Each SpawnedChild holds only its pid, so nothing knows which helpers are still running, and nothing can end them all at exit. I want the header to give HelperPlatform a constructor, an end_jobs override and a shared Jobs record. The record holds a mutex, the set of pids started and not yet reaped, and this process's own root folder. Each child handle shares that record and removes its pid when it reaps. I use a shared_ptr rather than a plain member because a handle can outlive the platform. Only pids in the set get signalled, and reaping happens under the lock. kill_and_wait waits with WNOWAIT first, so a pid cannot be reused before it leaves the set.

Edge cases: a platform dropped early, in a test or benchmark, should leave no empty root folder. A helper stuck in the kernel must not block exit, so the end waits only a bounded time. Once end_jobs has run, later starts and folder requests fail. Every wrapper platform in the tests and benchmarks has to forward end_jobs. Startup should also sweep the root folders of dead runs. Tests should check that end_jobs kills a running helper and removes its folders, and that a start after it fails.